When an input plug-in plays a track itself (direct mode, because the engine cannot play its format), the host passes Pause, UnPause, IsPaused, GetLength, GetOutputTime, SetOutputTime, SetVolume and EQSet straight to it. If the plug-in faults in one of these, whether from an access violation or a foreign C++ exception, it is not marked faulted, and it keeps being asked. A plug-in that faults there should be treated like one that faults anywhere else. The host should get the answer it would get if the entry were absent. The plug-in should be asked nothing more, but Stop should still reach it so its thread ends and the next track plays normally.

Today each of these host entries checks whether ActiveHookedIn is set. If it is not, the call goes to our own playback thread. If it is, the code checks that the plug-in exports the entry and then calls it directly through Active(). The only protection is the outer Firewall wrapper around the whole host entry. That probably keeps a fault from escaping to the host, but it does not touch the plug-in's own record. So the next call from the host goes straight back into the same broken entry, and nothing marks the plug-in as faulted. It probably also skips the cleanup that depends on that state.

The project already has CallPluginGuarded, which takes the hooked-in record and a callable. It reports whether the call went through, and probably both catches the fault and marks the plug-in faulted, refusing later calls. I'll reuse it through a small helper next to Active(). One overload takes a fallback value and returns it when the guard reports failure. The other returns nothing, for the void entries. The result starts as the fallback, so a call the guard skips, because the plug-in is already faulted, also yields the fallback. Writing a try/catch per entry would duplicate whatever structured-exception handling the guard already has and would not update the faulted state. Leaning on Firewall alone leaves the plug-in being asked again. Active() moves inside the guarded lambda, so the plug-in is touched only under the guard.

The fallback is 0 for IsPaused, GetLength and GetOutputTime. That matches what these entries already return when the plug-in lacks the function pointer, so a faulted entry looks exactly like a missing one. The existing null checks on the function pointers stay outside the guard, and a missing entry still returns 0 without any call. SetOutputTime, SetVolume and EQSet capture their arguments by reference. That is fine because the lambda runs synchronously inside the guard.

Stop must keep reaching the plug-in even after it is marked faulted, since its own playback thread has to end. I need to check that the Stop path still calls the plug-in for a faulted record, and that the guard's refusal covers only these playback calls. The test fault plug-in also needs a FaultIfAsked hook in each of these entries, so a test can make any one of them fault.

The test should run every entry with both kinds of fault. The test plug-in is made to report an unplayable channel count so it plays in direct mode, and the fault is armed. Calling the entry twice through the product must return 0 both times, and the plug-in's count for that entry must rise by exactly one. After that, Stop must reach the plug-in once, its outMod must be cleared, and the next playlist entry must play through whole.